Every item set on a mapping during a running batch makes a full Python call into the batch object, and that slows bulk writes. Common sets of plain bytes or str, made from the thread that owns the batch, should be recorded with no Python call. Anything else should still go through the batch's class as it does today.

Today `mapping_ass_subscript` checks `m->batch` and sends every set or delete to the batch object through `PyObject_SetItem` or `PyObject_DelItem`. That is a full Python dispatch for each item. `set_batch` accepts any object at all, so C code cannot make assumptions about the batch's layout. I plan to declare a C base for the batch in this header, `batch_object`, with its changes dict, length, walker count, owner thread and active flag. Next to it I declare `record_change` with a three-way result: 1 when the change is recorded, 0 when it should fall back to the class, -1 on error. `set_batch` must then reject anything that is not the module's `batch_type`. The type has to be created and registered in module exec and also visited and cleared.

Deletes still go through the class. The fast path gives way to the class when the caller is on another thread, when a count or walk has to be kept up to date, or when the key or value is not exact bytes or str. Tests should cover the same results for bytes and str keys, subclasses and foreign threads falling back to the class, and the TypeError for a non-batch `_batch`.